The loop's wake-up timer lives inside the Win32 toolkit. It is a timer on the toolkit's hidden anchor window, and the loop is handed to the toolkit afterwards through a setter. So the loop cannot be built until the toolkit exists, the toolkit holds a loop pointer that may be unset, and the anchor's window procedure has to route timer messages. The wake-up should stand on its own, so the loop can be built first and the toolkit can be given its loop when it is constructed. The goal is a clearer build order with no unset state.

Today Win32Toolkit creates a Win32WakeTimer on its anchor window in its constructor and exposes it through wakeTimer(). LoopDriver is built from that timer, and then setLoop() wires the loop back into both the toolkit and the timer. The result is a cycle: toolkit, then loop, then setLoop. Each use of loop_ must also allow for null. The session-end path tests `loop_ &&` before asking dispatcher().busy(), and createWindow passes a pointer that could in principle be null. handleAnchor also offers every message to wake_->handle first.

I'll give the wake timer its own message-only window (HWND_MESSAGE), so it needs nothing from the toolkit. It takes an HINSTANCE, registers its own class, tolerating ERROR_CLASS_ALREADY_EXISTS so a second timer works, and reports firing through an onFire callback instead of holding a LoopDriver. The construction order then becomes: the timer, then LoopDriver on that timer, then the toolkit constructed with LoopDriver&. loop_ becomes a reference, setLoop and wakeTimer() go away, the null checks drop out, and the anchor no longer handles timer messages. I prefer this to keeping the timer on the anchor and merely reordering members. That alternative would still need a late setter and would keep the toolkit responsible for something it does not use.

Member declaration order in Win32Platform and the contract-test Win32Pieces must place wakeTimer and loop before toolkit, because the toolkit now takes the loop. Their constructors set onFire to call loop.onWake(). The toolkit's header no longer needs the wake-timer include, and the anchor comment stops mentioning the timer. A test should pin down that the loop still wakes for posted work and delayed timers with no windows open, and that two timers in one process both construct.